The stereo-link test checks that filter and distortion give each channel the same output it would give if processed alone, but the EQ is not checked. I want the same guarantee pinned down for the EQ, so that a change to its stereo handling cannot make one channel's output depend on the other's.

The StereoLink test, ChannelsFedTheSameAnswerAsIfAlone, sets filter and distortion values on one FxSettings. It runs expect_channels_as_if_alone for FilterFx and then for DistortionFx. EqFx has no such check. The EQ now also has a reset check in the chain tests, and eq_values has moved into the header as an inline function. So the EQ's stereo behaviour should be pinned down too. I add the eq header include and extend the same test, instead of writing a separate one. That keeps all effects under one stated contract and reuses the existing helper.

The settings have to make every band do real work. A high mix, a low cut at 80 Hz, and a high cut at 9000 Hz turn on both cut bands. The low shelf and high shelf get nonzero gains, and the peak gets a negative gain. That way each band is audible and none is switched off as inaudible. Any shared state between channels in any band should then show up as a mismatch.